The measurement harness that times searches and window loads in the viewer measures something other than what a user sees. The viewer itself may draw the browser's view with a different scene graph backend than the harness ends up using. The typed query also never reaches the screen before Enter is pressed. The numbers should reflect the real user path, and each window run should report which drawing path it measured.

Today SearchThroughBox sets the line edit's text and goes straight to taking the CPU and wall clock readings and pressing Enter. Any repaint of the typed text then happens inside the timed region, or not at all, and a user would have seen the query painted first. I'll call Paint() right after setText, before ThreadCpuMs and the start time, so the timed span covers only what Enter triggers. The backend choice now moves into a shared helper, ChooseSceneGraphBackend. CNavApp::InitInstance calls it before the first browser object, and RunShellTest calls it for tests that have no navigator. WindowChild reaches the app through StartViewer, so the choice has probably already been made by the time it runs.

I won't force a backend in the harness. Instead I'll report the result. WindowChild calls the helper again and prints whether the view is drawn by the software scene graph or through OpenGL, using its boolean return. I still need to check that calling it a second time only returns the same decision and has no side effects. The comment should point out that QT_QUICK_BACKEND=rhi gives the OpenGL numbers on machines where the viewer would pick software. A check should confirm that the printed line matches the backend actually in use.